Closing the main window while a drawing run is under way stops the run at once and closes once it ends. The user cannot back out, and the closing question may not treat the unfinished drawing as work to save. Closing during a run should ask first. Cancel should let the run carry on untouched. Yes or No should stop the run and close, saving first on Yes.

Today an event filter in the run code catches the window's close event while the run is under way. It ignores the event and calls closeAfterRun on the run, and frmOrbelin2 also exposes a closeAfterRun wrapper. Once the run ends, the window goes through Form_Unload. That calls OfferToSave only when imageExists() holds, and the question follows the document flags, which probably do not count the run's drawing as unsaved. So the user loses the choice to cancel, and possibly the choice to save. I'll remove the filter and the wrapper. Form_Unload will check runUnderWay() itself and call a new closeDuringRun, so the question comes before anything stops.

The question is modal and runs while the run waits in its event handling. A second close request must do nothing, so askingToClose_ guards the question and closeAnswered_ guards after it. Cancel returns and leaves the run alone. The canvas is still being drawn when the user answers, so I can't write it then. askClosingDuringRun settles only the answer and the file name, and Form_Unload later hands the stored ClosingChoice to saveBeforeClosing, keeping the window open if the write fails. Tests should pin down that Cancel lets the run finish, that a repeat close is ignored, that Yes saves after the run ends, and that a failed save keeps the window open.